Views removed under an animation simply vanish, even when they carry a transition. The existing comment says as much: a removed view is gone at once. `AnyTransition.asymmetric` also throws away its removal argument, and `slide` can only enter from the leading edge. Removal should animate the way SwiftUI does. The view leaves to its transition state, drawn where it last stood, with asymmetric and slide transitions leaving differently from how they came in.

Right now `AnyTransition` holds a single far-end state: opacity, scale, anchor, and an optional edge. The TransitionNode draws from that state toward the view's content as `progress_` rises to 1. Nothing drives the reverse. `asymmetric` returns the insertion and drops the removal. So `slideTransition` is just `move(leading)`, and it can't leave by the trailing edge. The fix is to store an optional removal state alongside the insertion. I'm making it a `shared_ptr<const AnyTransition>` because the struct can't contain itself by value, and sharing keeps copies cheap. `removalState()` falls back to the transition itself, so a plain transition leaves to where it entered. `slideTransition` then becomes asymmetric leading-in, trailing-out.

`combined` must carry the removal too: if either side has one, combine both removal states. In TransitionNode, `beginRemoval` sets a `removing_` flag that switches both render and `edgeShift` over to the removal state. It also resets progress to 0 under the animation and returns the end date. The caller needs that date to know when to drop the node. That caller is a detail helper that walks single-child wrappers until it finds a TransitionNode, with a bounded depth. Whatever does the removal still needs a look, to keep drawing the removed node over the content until that date.

Tests should cover:
- a removed view fading or scaling out rather than vanishing;
- slide leaving toward trailing, with that flipped in right-to-left layouts;
- asymmetric leaving to its second argument;
- combined keeping the removal half.